Splitting over-long blocks in a large QTextDocument is very slow. On a document with very long paragraphs, the time grows much faster than the text size, because each split costs work proportional to the whole block being split. The splits themselves should stay exactly the same, including dropped separators and the handling of list membership, but the pass should run in roughly linear time.

Today splitLongBlocks makes a fresh QTextCursor for each block that needs a split. It moves that cursor to the split point, calls deletePreviousChar when the separator is dropped, and then calls insertBlock. Because every edit happens outside an edit block, the document relayouts after each one, and each cursor move queries the block's layout. The comment I intend to write puts it this way: a cursor outside an edit block measures each position it takes, which reads the whole block every time. A long paragraph split many times therefore pays for its full length again and again.

My fix is to make one cursor, call beginEditBlock before the loop and endEditBlock after it, so that layout work is deferred until the end. Inside the edit, I drop the separator by selecting the character before the split point and calling removeSelectedText. I avoid deletePreviousChar, which probably looks at layout to find grapheme boundaries. When nothing is dropped, I just set the position. As one side effect, the whole pass becomes a single undo step. Tests should check that split counts, block texts, the separator behaviour and the list removal all stay the same.